In DefinicaoPagamentoConta, the column-header loop picks each header's alignment with one long nested ternary on a single line, which is hard to read and review. Lay it out so each condition and its result are easy to see, without changing behaviour.

The loop builds ten bold, 8-point header elements. Column 7 is centred horizontally and vertically. Columns 3 and above, except 8, go through direita. Columns 0–2 and column 8 stay as they are. All of this happens in one chained conditional squeezed onto a single line, so the reader has to count operators to see which branch matches which test. That is a formatting problem only. The same layout would probably come from clang-format's operator-alignment style, which may be how the rest of the project is formatted; that is worth checking.

I keep the nested ternary and break it across lines, lining up the `?` and `:` so each condition sits next to its result. A helper function or a switch would also be clearer, but it would be a bigger change for a simple three-way choice. The precedence and the order of the tests stay exactly the same, so columns 7 and 8 keep their special handling. No test needs to change. The header layout should stay identical: centred column 7, right-aligned 3–6 and 9, left-aligned 0–2 and 8.